The data module keeps who is logged in and what that user may do as loose fields next to unrelated state: fUserID, fUsername and six separate right flags (fLeserecht, fSchreibrecht and so on). Windows and tests set and read these one by one, so it is hard to see which values belong to the login and easy to miss one. The logged-in user and that user's group rights should be held as one coherent unit. Their defaults should stay as they are now.

Today Tdmtamlo_sql declares int fUserID = 0, QString fUsername and six bools that all default to true. Callers such as Rights::of, storedSkinIndex, SaveSkin and TfrmReaders::applyRights read them directly. The readers window tests write fUserID, fAdminRecht, fSuperAdminRecht, fSchreibrecht and fAendernRecht straight onto f.m.dm before opening the fixture. Nothing groups these fields as "the session", even though getUserRights sets them together.

I'm moving them into a plain Session struct that the data module holds as a member named session. The struct keeps the same defaults: userId 0 and every right on, so a database without user management still grants everything. I considered adding accessor methods instead. A plain struct is lighter, keeps the tests' direct assignments simple, and the code already reads and writes the fields in place. The German right names stay as lowercase members so their meaning carries over. The field renames leave behaviour unchanged. Rights::of still copies the same six values, and applyRights still derives write, change, admin and login from them.

Every user of the old names has to follow. That includes this test file, where the login-rights, super-admin-group, fee-edit and write/change-permission cases now assign through session.userId, session.adminRecht, session.superAdminRecht, session.schreibrecht and session.aendernRecht. The main-window tests change the same way. Other users, such as getUserRights and whatever reads fUsername, still need a look. The existing test expectations should pass unchanged, which pins down that only the storage moved.